The viewer can only be steered from the keyboard today. Users want to look around the scene by dragging with the mouse, which is quicker and more natural than holding arrow keys when exploring a loaded model.

Right now this shared header declares the global input state, KeyState and FrameLoop, and the GLUT callbacks for key presses and special keys. createScene registers only keyboard and special-key handlers, so mouse input never reaches the camera. I want a mouse-look state object that lives beside keyState as a global, defined once in the same place the other globals are defined, and declared extern here so the callbacks and the per-frame update can both reach it. I also need two handlers: one for button presses and releases and one for motion.

I register motion with glutMotionFunc rather than glutPassiveMotionFunc, so looking only happens while a button is held. That avoids the camera drifting whenever the cursor crosses the window. The tricky case is the first motion event after a press. The press should record the anchor position so the view doesn't jump. A release should clear the drag state. The mouse_look header still needs writing, and I should check how the camera applies yaw and pitch. A test should pin down that a press followed by motion changes the view by the drag delta only, and that motion after release has no effect.